The console test program has no way to exercise Beep. I want a scenario in it that plays a 440 Hz tone for 200 ms and reports whether the call succeeded. Beep now falls back to the terminal's bell when no audio device opens, and that path needs checking through a real program run.

The test program picks a scenario from argv[1] and writes its findings to argv[2], or to /dev/null. The "nontty" scenario runs before takeConsole() and returns early. Beep needs no raw terminal and no cursor handling. Its declaration says it plays a tone of 37 to 32767 Hz, or rings the terminal's bell where no audio device opens, and returns after the given time. So I place a "beep" branch beside "nontty", ahead of takeConsole(). That way the console's terminal settings stay untouched, and the tone or bell reaches the terminal as it is.

The branch calls Beep(440, 200) and appends "beeped" or "no beep" according to the result. The header comment's scenario list needs a matching line. A harness test should pin down that "beeped" comes back even on a machine with no audio device. That probably means a run on a pseudo-terminal, where the bell is the only way out. Whether the bell byte actually reaches the terminal still needs checking.